The current file layout keeps bank rows indexed month first. A file of an older layout can still be opened as it is, without upgrading, and its bank rows are indexed office first or not at all. The month comparison should give the same results for such a file as for an upgraded one. That covers the consolidated totals and the differing dates. It also covers the rows of facilities no office has. Reading an old file must not fail or change what it shows.

At present compareMonth and differingDates build their statements from the year, month and scope or office condition only. compareMonth runs consolidatedStatement and differingDates runs detailedStatement against the connection. Nothing tells those statements how the open file keeps its bank rows. That matters now that the current layout keeps them month first and the statements probably rely on that key to reach a month's rows. A file opened without upgrade still has the office-first index or none, so the same text can fail or read the wrong way there.

The statements need to know the layout. The header now takes a BankIndex with MonthFirst and Older. I decide it in one place, bankIndexOf, by comparing db.layoutVersion() against store::kMonthFirstBankLayout from store/Schema.h. Any version at or above it is MonthFirst and anything lower is Older. I prefer that to sniffing the index or keeping two sets of call sites. Each caller passes bankIndexOf(db) along. unknownFacilitiesStatement and the review's held-months statement take the same argument, so their callers elsewhere still need a look. The layout-upgrade test should pin that an old file queried with its own index gives exactly the results of the upgraded file. That includes a bank row for a facility no office has. The test also needs a version-4 case that is office-first. The held months should match under either index, with undated rows keyed 0 and a facility-less bank month not held.